Two template tests have grown past what their names promise. The typed-values test also checks a successful conversion of a whole definition list. That check depends on how often a trace line is logged and on whether the default value is shared by identity. The params-from-template test ends with a full save-and-reload round trip. These checks break on harmless internal changes and blur what each test is about. Trim both tests back to the failure behaviour they exist for, so that a failure points clearly at one cause.

Right now `TEST(Template, TypedValues)` builds a second template from "%outputtype 0 %headername \"Mine\"". It runs `RepTemplateGetParamsValues` over `Definitions(info)` and asserts several things: the instance count matches the definitions, `outputtype` reads back as 0, and `footername`'s value is the very object returned by `default_value()`. It also requires the "Param 'footername' not in template. Use default value" trace to appear with a count of 2. The pointer-identity check and that fixed count both pin implementation details, not the contract. The test's real subject is the next assertion, where one value that does not encode makes the whole list fail and leaves `untouched` empty.

At the end, `TEST(Template, ParamsFromTemplate)` rebuilds params from `t` and writes the output options into an empty template. It then appends "%class \"Weekly Jobs\" %outputtype 1\n" to the saved text, reloads it, and expects `autocolumnheaders` to be false. That is a separate round-trip scenario tied to the exact text layout of `RepTemplateSetParamsValues`. It also sits after the failure checks the test is really about, which end with `none` staying empty. I'm dropping both blocks rather than loosening their assertions, because a weaker form would still mix two concerns in one test. If the success paths deserve coverage, it probably belongs in dedicated tests, and I need to check whether such tests already exist.

Mechanically, `defs` has to stay, because the remaining failure check still passes it to `RepTemplateGetParamsValues`. The locals `instances`, `good` and `i` go with their block. In the second test, `saved`, `opts`, `extra` and `again` go with the round trip, while `p` and `option` stay declared for their earlier uses. The comment above `defs` should shrink to state only the remaining point: one value that does not encode fails a whole list. What stays pinned down is exactly that: a zero return and an unset output list, plus the existing trace messages for the params failure path.